The log browser's run tests fake two kinds of log content by writing rows by hand. A restore is a "restore" row with ref -3 plus three "download" rows under it. The index rebuild's connection failure is a direct program-log event. Because of this, the tests only check that the browser shows what the test itself invented, not what the restore and index-rebuild code actually write. Both fixtures should come from the real operations, and the restore page check should not depend on a fixed number of consecutive row ids.

Today initTestCase builds three real runs, then opens the week log with a TestLogTool and writes everything else by hand. That includes the definition changes with ref -2, and a restore row with ref -3 and three download children with ids m_restore+1 to m_restore+3. It also writes an application event "connect"/"connect fail"/"error" through GetConfig()->LogAppEvent. restorePages then expects exactly those four ids. The definition changes really are written by no program yet, as the comment says, so they stay hand-written. The restore and the index rebuild do have real code paths, and the test should exercise them.

For the restore I plan to call enginerun::RestoreThroughThread on the task's store folder, enginerun::TaskStoreFolder(TASK), into a "restored" folder under m_dir with a 60000 ms timeout. I then require that it ended and restored at least one file. I will not trust a returned id. Instead I look up the row in the week log with module=MODULE and ref=-3, require exactly one, and take its id as m_restore. This also checks that the restore thread logs in the expected shape. For the rebuild I start a TaskThreadIndex held in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until the pointer goes null. That relies on the thread deleting itself when it finishes, which probably holds, but it needs a look in the task-thread code. The fixture expects the port to be closed so the connect fails and goes to the program log. The QTcpServer include suggests the test controls that port already, but that also needs checking. applicationEvents probably matches on the same "connect fail" text. If the real message differs, that test has to follow it.

restorePages can no longer assume the restored file count or that the child ids are contiguous. Other threads or log writes could interleave. So I query the rows where id equals m_restore or ref equals m_restore, ordered by id. I require more than one row, meaning at least one download logged under the restore, and compare the browser's page ids with that list. The checks that exactly one dialog opened with one page stay as they are.

The new includes are taskthreadindex.h, threadrun.h for the enginerun restore helper, and QPointer. Since the restore now runs before the hand-written definition rows, the ordering of ids in the log changes. Any other test that assumes id positions relative to m_restore should be reviewed.